The test for line endings in LF files also checks that a character outside the code page, such as "Ω", is written as "?". That ties the line-ending check to how unencodable text is handled, which is being revisited. The test should check line-ending preservation only.

Today LfFilesStayLfAndNewFilesAreCrLf parses an LF-only file, writes "j" into the existing section through a lower-case "a", and writes "Ω" into a new section B. It expects the output to keep LF endings, to append the new section, and to turn "Ω" into "?". That last expectation is about encoding, not line endings. If the treatment of characters outside the code page changes, this test breaks even though LF handling still works. It also reads as though "?" substitution is a promise the line-ending code makes.

I will write a plain ASCII "3" into B and expect "k=3". That still covers what the test is named for: the existing file keeps LF, a new key lands in the existing section despite the case difference, and a new section is appended with LF endings. The CRLF half for a new file stays as it is. Whatever behaviour for unencodable characters is settled on should be pinned by its own test. I probably need to check whether such a test already exists and move the "Ω" case there, rather than dropping that coverage.